Two mouse behaviours of the grid need pinning down. First, during a column-sizing drag the horizontal split cursor should stay for the whole drag, even after the pointer leaves the column border, because the grid holds the mouse until release. Second, in a borderless grid wider than its window, with only a vertical scroll bar, dragging down the fixed column should keep selecting whole rows from the pressed one. Once the pointer reaches the bottom edge, each further move should scroll one row. Both are easy to break when hit-testing or scroll-zone logic changes.

The mouse-move code decides the cursor and the scroll behaviour from where the pointer is. That works while the pointer sits on a border or well inside the grid, but two cases probably slip through. During gsColSizing the pointer leaves the border almost at once, and any cursor update that re-tests the spot under the mouse would drop crHSplit back to the arrow. I want the sizing state, not the hit-test, to own the cursor until release. The test hovers the right edge of column 2, presses, and checks the state is gsColSizing. It then moves 30 pixels right and 55 down, expects crHSplit still, and on release expects the width to be 94.

The second case is the bottom edge in a grid with bsNone and ssVertical only. With no border and no horizontal bar, the client area reaches almost to the window's bottom. The test asserts GetClientHeight() - 2 is more than GetHeight() - 4 so that the setup really is that case. The grid has 12 columns and 30 rows, so it is wider than its window and can scroll down. With goRangeSelect and RowSelect, the press lands in the fixed column on row 2, and MouseZone and RowSelectAnchor should both be 2.

The pointer then moves to GetClientHeight() - 2 and shifts right by one pixel per step, so each step is a real move message. Each step should scroll TopRow by exactly one more row. MouseZone should stay 2 throughout. The selection should keep Top at 2, and Bottom should equal the row that MouseCoord reported under the point just before that move. Taking Bottom from MouseCoord instead of a fixed number keeps the test independent of row heights. Two steps are enough to catch both a scroll that never starts and one that jumps too far. SCOPED_TRACE labels which step failed.

Checking the cursor and the rows against observable grid state (the cursor, TopRow, the selection) is better than asserting internals of the scroll timer. If the grid code turns out to mishandle either case, the fix belongs in its mouse-move handling. These tests only fix the expected outcome. Both tests end by releasing the mouse so no capture leaks into the next test.